The end-of-pass check in the test harness decides whether a rename was left unsettled by scanning the sandbox folder for files with record-like names. Now that the recovery record stays on disk after it is settled, that check can no longer tell a finished pass from an interrupted one. It should report only renames that are still genuinely pending.

Today checkEverything lists the files in sandbox.home() and fails on any name that ExportRecovery::isRecordName accepts. That worked while each pending rename had its own file, created on save and deleted once settled. ExportRecovery now keeps one fixed-name record, OrderFileRename.txt, rewritten in place and padded to whole blocks. When a rename settles, the record is probably blanked rather than deleted. isRecordName now matches only the parked per-call files. So a name scan would miss the main record entirely, and even matching the fixed name would be wrong, because that file exists after every pass.

The sound question is whether the recovery itself still finds anything to resume. I build an ExportRecovery over realFileSystem() and the home folder, then fail once for each PendingRename that loadAll returns, naming its fileName. loadAll reads both the main and the parked records and rejects blank or torn ones through the end mark and checksum, so a clean pass yields nothing. One side effect to keep in mind: loadAll drops damaged parked files, so this check can delete them. That is acceptable at the end of a pass. A test should pin that after a normal pass loadAll is empty even though the record file is still present.